Setting an own property by string name and adopting an already built property each carry their own copy of the append-or-replace logic. The copies have drifted: adopting never touches the object's stamps. Both should store and connect values the same way.

Today _SetOwnProperty and _AdoptNewPropertyUnlocked each look the property up. If it is absent, they append it, catching an exception as VE_MEMORY_FULL. If it is present, they move the old value out of its slot, store and connect the new one, and disconnect the old value last. The only intended difference is how the value is connected: through a VJSONTreeLinker when one is given, or VJSONGraph::Connect alone otherwise. Yet only the set path calls _TouchStamps, so adopted properties leave the stamps unchanged.

I will pull the shared body into one private helper. It takes the found index, with -1 meaning append, plus the name, hash, value and an optional linker. _SetOwnProperty passes nullptr after building the key only when the property is new. A test should check that adopting a property now updates the stamps. It should also check that replacing a value still disconnects the old one after the new one is connected. On memory failure it should see false with 'vela' 100, with the name and value probably left as they were.